When the chosen beam form-work has its own slope, the rafter's sloped length used by the layout, the reinforcement runs, the drawings and the bar list still follows the slope typed in the calculation row. The analysis and design already use the form-work's slope. All of these should lay the rafter at that one frame slope, so the drawings and quantities match what was analysed.

Today ComprimentoInclinadoViga(const CalculoAtualDados&) takes c.Inclinacao directly, meaning the stated slope. The frame, though, can carry its own slope (InclinacaoPropria from the beam model), and AnguloDoPortico prefers that one. So with such a form-work the rafter length diverges from the analysed one. That length is Vao × 50 / cos(slope), so the bar runs, which TrechosDaPeca checks against it, are wrong too. The stated-slope value cannot fix this, because the form-work's slope lives in the database under the calculation's CodigoViga. I'll make the overload take Programa& and ask InclinacaoDoCalculo(ctx). That falls back to c.Inclinacao when there is no database or no beam element.

Callers have to follow. TrechosDaPeca passes ctx. The memory entry should probably record the frame slope, and the tests that build a CalculoAtualDados copy need to use a.ctx. Things that seed AnguloInclinacao, such as CarregaCalculo and RefazComBitolas, should use AnguloDoCalculo as well. A test should pin down that, with a form-work having its own slope, the rafter length uses that slope and not the row's. With no database it should still use c.Inclinacao. A 90° slope still raises error 11.